Putting the version banner into an act file should touch nothing but the banner's own lines. The rest of the act has to come out byte for byte as it went in. That holds whether its lines end in CR LF or LF, whether it is UTF-8 or the windows-1251 code page (including bytes that code page does not map), and whether its last line ends with a line break. The banner itself should follow the act's line ends and encoding. Acts can be several megabytes, so they must not be held whole in memory. Acts are compared and archived as files, so any stray change to them is a real fault.

WriteVersionBanner takes a path, a line number and the version, and it builds its text from VersionBannerLines. What I want is to copy the act a part at a time and put the banner bytes in at the line asked for. The banner's encoding and line end come from the file itself. It is UTF-8 only if every part decodes as UTF-8, otherwise windows-1251, and it uses CR LF if any CR LF appears, even one split across two parts. I would not decode the whole act to a QString and encode it back. The reason is the windows-1251 case: a byte that code page leaves unmapped would not survive a round trip, and a round trip would also risk rewriting line ends. Working on bytes avoids both.

The copy is done in parts of about a megabyte, each extended to the next line break. A UTF-8 sequence never contains a newline byte, so checking each part on its own is sound. A line longer than a part is then read whole by readLine, so one part can be far larger than a megabyte. That is acceptable, and the test should exercise it. A last line with no line break needs a decision. If the banner falls after that line, the act first gets a line break in its own style and then the banner. If the banner falls before it, that line comes out terminated too. I accept this one deliberate change to the act's bytes and want the test to fix it.

The test writes each act to a temporary file, runs WriteVersionBanner and compares the raw bytes. The cases are CR LF, a position past the end with an unterminated last line, a position before such a line, windows-1251 text with the byte 0x98, and an act with two lines of 3 MiB each.